The WAD fuzz harness checks only for crashes, leaks and out-of-bounds reads. It never tests the promise that opening a patch WAD which fails with a reported error leaves the master directory unchanged. A half-applied patch, or a failure that comes back with no message, passes unnoticed today. The harness should treat either case as a finding, and the seed corpus should reach that path.

Right now the harness opens the main WAD, then calls OpenPatchWad(patchname) with nothing captured and acts only on the flag bits it already uses. A reported failure is invisible to it. If the patch loader starts changing MasterDir and then bails out, that corruption goes unflagged. I want an opt-in path, keyed on bit 32 of the flags byte, that calls the error-reporting form of OpenPatchWad with a string out-parameter. Before the call I take a snapshot of the master directory: each entry's 8-byte name, start, size and owning wadfile's filename. If the call returns false and either the error string is empty or the snapshot differs, I abort, so the fuzzer records it. I keep the existing call in the else branch so the old behaviour stays covered. The later flags & 1 reopen runs in both branches.

Comparing a serialized snapshot is cheaper than deep-copying the list and also catches reordering. The seed generator currently wraps flags at 32, so bit 32 is never set. It has to wrap at 64 instead. I also add a seed with patches[2] (a level out of order) and flags 32|1, so the reported-failure path is exercised from the start.